When `sextant-history record` is given an image in which some regions could not be measured, it records the build anyway. The result is figures that are missing or meaningless, and trends and comparisons silently rest on them. Such a build should be refused by default, with a message that names each unmeasured region and the reason for it, and nothing should be written or created. Where someone truly wants the build kept, a `--unmeasured` option on `record` should store it with those regions marked as unmeasured, so that later readers can tell.

Today `record` parses its options, builds a `history::RecordOptions` from the build id, branch, time, `symbols` and `replace`, and loads the image. It prints the image's warnings, opens the database with creation allowed, and hands off to the library's record. Nothing in this path looks at whether each `sdiff::Region` was actually measured. A region with an error is written like any other. Its figures are stored as if real, and its error text is dropped.

The library side is getting an `allow_unmeasured` field on `RecordOptions` and a `history::unmeasured_regions(img)` helper. The helper returns one line per unmeasured region, or an empty string when all are measured. The library's record refuses on its own when the flag is off, and it stores each region's `error` so that `load_build` can bring it back. In the command I have to add `--unmeasured` to the usage text and to the `takes` table for `record`. Then I parse it as another boolean into a new `Args::allow_unmeasured` field and pass it through as the sixth member of `RecordOptions`. The ternary that picks which boolean to set grows one arm, and the final fallback becomes `allow_unmeasured` rather than `replace`.

The library already refuses, so why check in the command as well? Because by then `open_database(a.db, true)` has run, and it may have created an empty database file for a record that was never made. I check first, after the warnings are printed, and return `kWords.trouble` with the helper's text plus a note that nothing was recorded and that `--unmeasured` would keep the build. That way a refused first record leaves no file behind. The library check stays in place for other callers. The two messages match, so whichever check fires, the user sees the same words. The other check, on the compare side, fails the run after the report is written. That suits a report, but it would be wrong here, where refusing means not writing at all.

For edge cases: an image with several unmeasured regions should list all of them, code and data alike. With the flag given, the build is recorded and the error text comes back out through `load_build`. Tests should cover four things. Without the flag, a record of an unmeasured image fails and leaves no database file at a fresh path. With `--unmeasured` it succeeds, and the stored region carries its error. A fully measured image records as before. `--unmeasured` is rejected as unknown on `trend` and the other commands. The regions table probably needs an `error` column added through the schema, and existing databases may need a migration that still needs a look.